The day view's in-place subject editor cuts off any subject longer than its 150-character capacity. If another program writes a longer subject into the calendar, opening the editor shows it truncated. The first keystroke then saves the cut text and silently loses the end of the subject. The editor should show the whole subject as stored. An edit that is still over capacity should be refused by the store with an error naming Subject, and the table should keep the original text. The limit should also come from the table's own definition, not a number written into the view.

Right now the DayView constructor calls setMaxLength(150) on m_editor, with a comment saying this is the capacity of Subject. openSubjectEditor then calls setText with dayList().asText(Subject). QLineEdit truncates text passed to setText to maxLength. So a 155-character subject written by another program shows up cut to 150 characters. Any edit, even a single Backspace, saves that cut string, and the user never notices the loss.

I want two things. First, the capacity should come from the schema: calendarSchema() looked up by fieldIndex(Subject), taking that field's size, rather than a hard-coded 150. Second, each time the editor opens, I set maxLength to the larger of the capacity and the current subject's length, then set the text, so the whole subject stays in the editor. I keep the capacity as the floor because subjectEditorKeepsTheCapacity still expects typing to stop at the capacity for normal subjects. I don't want to trim or validate in the view. An over-long subject should go to the store as it is, and the store's own check refuses it by field name. I assume the view already surfaces that refusal through storeError, but I still need to confirm the store rejects oversized text rather than clipping it.

The test writes a 145-'x' plus "0123456789" subject (155 characters) straight into the items table through sqlite, with no check on length. It then opens the editor by a single click and compares the editor's full text. It presses Backspace and forces a save with relayoutBlocks. It expects exactly one storeError mentioning "Subject", and expects the unfiltered table to still hold the original text.